Several form test files each carry their own identical copy of a small helper that reads a file from the source tree, by its path from the tree's root, into a string. The same is done inline in a couple of other places for the machine fixtures. This duplication means every new test file copies the helper again, and a fix to how fixtures are read has to be made in many places. The form tests should share one way of loading source-tree text, and the behaviour of each test should stay exactly the same.

Each of the PCI, disks and drive-list form test files defines a file-local Fixture in an anonymous namespace. It opens QB_SOURCE_DIR plus "/" plus the name in binary mode, streams rdbuf into a stringstream and returns the text. The WarpCache test's OneKorvaneMachine and the header's MakerAndOtherMachine repeat the same body inline with a hard-coded fixture path. So there are five copies of one four-line routine, plus the fstream and sstream includes each one pulls in.

All of these files already include app/form/FormFixture.h for the FormTest base. That header is the natural home for a shared free function, declared there and defined in the fixture's .cpp, which then takes over the fstream and sstream includes. I'm keeping it a free function and not a FormTest member, because MakerAndOtherMachine is an inline function outside any test class and has to call it too. I'll name it for what it does, reading text from the source tree, since "fixture" already means the gtest fixture here. The callers drop their local copies and includes. OneKorvaneMachine becomes a one-line forwarder, which keeps its call sites untouched. MakerAndOtherMachine still runs its @TRIM@ replace on the returned string. The WarpCache file keeps fstream because it probably still uses it elsewhere. I'll also brace the single-line if with the streamed EXPECT_EQ there, since it is just dangling-else bait.

The behaviour stays the same as before. A missing file still gives an empty string, because rdbuf of a failed stream just inserts nothing. No new test is needed: the existing form tests that start from default.machine, probe-scan.machine and the Korvane fixtures should pass unchanged. That shows the shared helper returns the same bytes.